The notice popup ("温馨提示") reports nothing back to whoever opened it. Pressing its "understood" button or its close button just leaves the caller waiting, with no signal saying which way the user answered. It should report an accepted answer or a closed answer. Its colours should also come from the shared style palette rather than literals, like the sibling order popups.

Right now NoticePopup builds its card, styles m_understoodBtn and raises closeBtn(). Nothing is wired to either button's clicked signal, so the shell never learns how the popup was dismissed. The popup already has an answered signal carrying a shell::OrderAnswer and a string. I'll connect m_understoodBtn to emit Accepted and closeBtn() to emit Closed, each with an empty QString, since a notice has no text to return. I'm using lambdas in the connect calls rather than extra slots because each handler is a single emit. The connections can be made in the constructor, before closeBtn()->raise(), while both buttons exist.

The other order popups are moving away from hard-coded colours, so I'll do the same here. kRuleGrey will read foundation::style::kRuleGrey through foundation::style::color, and the title colour will come from kBlack instead of Qt::black. The look should stay the same as long as those palette entries match the old values, which still needs a check in Style. A test should click each button and assert that exactly one answered emission arrives, with Accepted or Closed respectively and an empty string.